The report printing test, which should prove that a saved or printed report holds every channel row in order across its pages, also asserts the exact text of each row's frequency. The test should check only row presence and ordering.

For each report line, the test matches a regex. It counts the row, collects the channel number from m[1] and checks that m[1] equals m[2]. It then rebuilds an expected frequency string, 150.0 + 0.0125 × the channel number, formatted with std::fixed and setprecision(6), and compares it with m[3]. That last check ties a pagination and ordering test to one fixture's frequency plan and one six-decimal rendering. Any change to how the report prints frequencies would fail a test whose name says it is about rows and order. Loosening the check to "some number" would still leave it off-topic, so I drop it entirely.

The regex can keep its third group; an unused capture is harmless. With the comparison gone, setprecision is probably the only use of <iomanip> in this file, so I drop that include after confirming nothing else needs it. <sstream> may still be used elsewhere in the file, so it needs a look before anything is done with it. The test should still pin the row count per page, the order of the numbers, the m[1] and m[2] agreement, and the saved body depths.